The shared test helpers have picked up clutter. They include headers that nothing in them uses any more, since the socket plumbing now lives elsewhere. They scan a vector with a hand-written loop and a flag where a standard algorithm would read more plainly. They also pull in a header only for one constant. The wanted outcome is a tidier helper file with an unchanged test suite, so that the helpers stay easy to read as the surrounding tests are being consolidated.

The helper file still includes arpa/inet.h, sys/socket.h, cstring and vector. Address building and socket setup are now done through shared loopback helpers that other tests call, such as loopback_address and send_new, so I think those includes are leftovers. Before I drop them I have to confirm that no remaining code in this file uses them. The vector probably still reaches the file through the header. In start_activated, a bool and a for loop check whether the arguments already contain "-f" or something starting with "--file", and the flag is only read once. std::none_of with a lambda says the same thing in one expression, so I add algorithm and drop the flag. The test is unchanged: an argument equal to "-f", or any argument with the "--file" prefix, counts as a file argument. That includes the "--file=..." form, because rfind at position 0 is a prefix match.

climits is included only for UINT_MAX in the two close_range calls. Writing ~0U gives the same all-ones unsigned value, which is what close_range takes as "up to the highest descriptor", so the include can go. The bounds stay at 4 when a descriptor is passed down as fd 3, and at 3 otherwise. None of this should change behaviour. The existing activation and start-up tests are enough to show that a file argument is still appended only when none is given, and that the child keeps no extra descriptors.